The driver currently stops right after the input echo, derived quantities and the run-limit check. It never does the actual work: it does not tabulate bunch length and synchrotron tune over the current scan, does not run the scan over the currents, and writes no result tables or plot output. A valid input therefore produces only a banner and an echo. The run should go on to produce the full listing and plot output, including the bunch-parameter tables and the per-current results. When the scan would overflow the fixed-size tables, it should stop cleanly with a stop box.

Right now QUELMW reads the input, writes the banner and the input echo, calls computeDerivedQuantities, and runs checkRunLimits. If that check fails it writes a stop box. Either way the run ends there with nothing computed. The pieces for the rest of the run are a current scan, bunch-parameter functions like FSGM and FNUS, and result output. None of them are wired in, so the plot stream goes unused and the listing has no results.

I want everything after the echo moved into one helper in the anonymous namespace. It returns a RunOutcome, and the try block assigns that result to outcome, so the InputError catch keeps its current behaviour. I'm choosing an early-return helper over more nested ifs inside the try block. Two separate checks can each stop the run, and early returns keep that clear. The order matters. Derived quantities come first. Then, only when SGMZ or NUS is negative, I check the current count, because only then are the CTOSGM/SGMTOC and CTONUS/NUSTOC tables written, and they hold 1005 currents. checkCurrentCount goes before tabulation so nothing writes past the tables. After tabulation comes checkRunLimits, which keeps the original limit check. Then the scan runs, and after it come the optional result tables (IPRINT), the eigenvalue sort for plotting, the CPUTIM stamp, and the plots.

The tabulation loop has some edge cases. Current i is CRNT plus (i-1) times STPC, with i from 1 to NCR, stored at index i-1. A negative SGMZ means the bunch length comes from the model: I store FSGM times RRING so the table holds a length, not a normalized value. A negative NUS means the tune comes from FNUS. The listing tables use a different condition, SGMZ <= 0 and NUS <= 0. A value of exactly zero prints a table without filling it, so it probably shows whatever the table already holds for that mode. I leave that as is, but someone should check what zero means for these parameters. When neither is negative, the count check is skipped on purpose. An over-long scan then still gets as far as checkRunLimits.

I also need the includes for the scan, the bunch-parameter functions and the result output. The functions live in other modules, so their signatures need a look: CurrentScan with run and results, the write functions, and sortEigenvaluesForPlotting changing results in place. Tests should cover four things. A normal input should produce both bunch tables and the result plots with a Completed outcome. An NCR above the table capacity with a negative SGMZ should give StoppedByCheck before any table output. The same NCR with positive SGMZ and NUS should not be stopped by the count check. Finally, check the table values for a couple of currents, including the RRING scaling.